The camsim discovery module's command-line option handling is changing, and this test file still checks the old way that module parsed and refused options. The suite should match the module's current interface so it builds and tests what actually ships.

The test BadOptionsAreRefused builds argv arrays by hand and passes them to ParseOption on the module returned by MakeDiscoveryModule. It expects -1 for five inputs: "--discovery-prefix" with "499", the same flag with "x", "--discovery-delay" with "-1", "--discovery-malformed" with "nonsense", and "--discovery-spread" with no value. It expects 0 for an unrelated "--net". This ties the suite to the module parsing its own options through that call and returning those codes. With option handling moving away from that path, the test no longer describes real behaviour and probably will not compile. So I am dropping it rather than keeping it alive against an interface that is going away.

Rewriting it in this file against the new parsing would split option tests from wherever the parsing now lives, so that coverage belongs next to the new code. I still need to check that the same rejections are pinned there: prefix out of range, non-numeric prefix, negative delay, unknown malformed mode, a flag missing its value, and unknown flags being ignored. The neighbouring tests, PrefixZeroPutsTheRecordFirst and FindsCamsimCamerasEndToEnd, stay as they are.